The setup program carries its own copy of the game-folder check and the removal of a game's files, separate from the launcher's own game uninstall. The two can drift apart and handle folders differently. Make the setup program remove listed games with the launcher's removal under one rule. A folder with no launcher index in it must be left alone unless it is empty, so that a removal that was cut short can still finish.

Today the setup side declares its own GameFolder enum (removable, gone, refused) along with check_game_folder and remove_game_files. Its implementation uses lstat checks, a parent_is_link walk and index parsing that duplicate what mv/core/uninstall does. That duplication is the cause of the problem: each copy can decide differently on the same folder. The core header is gaining a richer check that returns a verdict plus the plain folder path, and it adds an unmarked verdict for a real folder that has no ".mvlauncher". So I drop the setup declarations and expose a single remove_listed_game(path) that maps those verdicts onto the one question uninstall cares about: may this game leave the settings?

The edge cases are these. Empty folder text returns true. Gone returns true. Refused returns false. Removable runs the shared remove_game_files and returns true. Unmarked calls remove_unmarked_folder and then returns true only if a recheck reports gone. A non-empty folder without an index therefore stays in the settings, and the kept_games comment now says "left alone" rather than "refused". The existing tests switch to mv::check_game_folder(...).verdict and the new function. They should check that the setup program and the launcher leave identical results, including for partial downloads.